Saving a large document sends the file a stream of small, uneven writes. A storing archive writes out its buffer as soon as the next value would not fit, so most writes fall short of the buffer size. Large arrays also have to be copied in piece by piece. The code doing the save cannot tell how far the file has got, so it cannot have the disk start on written data early. Everything waits for the final sync. The storing archive should write whole blocks of its buffer size, let large arrays go straight into the block, and report progress after each write.

Today a storing archive keeps its pending bytes in the QByteArray m_buf. Put flushes whenever m_buf.size() + n would exceed m_nBufSize. That sends out a block that is short by less than the size of the next value. Any single Put of at least m_nBufSize bytes goes straight to the device. Flush writes m_buf and clears it, and a failed write sets m_bError. The device therefore sees writes of arbitrary size. The save path uses a 4096-byte buffer, and no caller can find out how much has been written.

I want to replace m_buf with a fixed char block of m_nOutCap bytes. It is allocated on the first buffered write, and the constructor must now set m_nOutCap from m_nBufSize. Put fills the block to the brim, splits incoming bytes across the boundary and flushes only when the block is full. It bypasses the block only when the block is empty and the data is at least a block long, so no write except the last is short. Every device write goes through a single helper. It sets the error flag on a short write and keeps a running count. After each whole write it calls an optional callback with that count. A raw block also lets me add an in-place span: the caller asks for up to nMaxItems items of nItemSize bytes and gets a pointer for as many whole items as fit.

The span needs care at the edges. If less than one item fits, I flush first. An item larger than the block grows m_nOutCap to that size. A block can therefore go out short by less than one item. I reject a non-positive size or count, and a product that overflows qint64, by setting the error flag and returning null. When the archive stores into memory, I resize the QByteArray and hand back room for all nMaxItems. The caller must fill the whole span before the next call.

In the document save I raise the block to 1 << 20 and open the QSaveFile Unbuffered, so blocks reach the file unchanged. I use the callback to start writeback every 8 MiB. Before writing I also drop the cached pages of the file being replaced. The test should store fields, strings, spans and large blocks. It should then check that the bytes match the in-memory layout for buffer sizes from 1 to 1 << 20, including sizes near the item size. Through a device that logs each write, it should also check that callbacks match writes one for one, that the count equals the bytes written so far, and that every write but the last exceeds the block size minus one item.